The DDD viewer can freeze its interface after decoding a large file, because the page's summary, block and driven-distance rows are still built on the main thread. Separately, if the system cannot create the decode thread, the viewer stays busy forever and refuses every later open. Both must be fixed so large files stay responsive and a failed start is reported.

Today the worker thread runs decode, which returns a bare ddd::DddReport, and deliverResult takes that report on the controller's thread. The rows the page reads besides the datasets are built there from the report: the summary, the block rows and the driven-distance rows. Their cost grows with the file, so a large card or vehicle-unit file stalls the UI after the decode itself has finished. I'll define a ShownReport (report, summary, blocks, drivenDistances) in the source file. The worker builds it inside the existing try, so a std::bad_alloc while making the rows also ends as a decode failure instead of ending the program. deliverResult then takes a ShownReport, and a separate show() assigns the prebuilt rows. I keep ShownReport forward-declared in the header and define it in the source so the header does not need those row builders.

Second, thread->start can fail if there is no room for a new thread's stack. The thread then neither runs nor finishes, so m_worker is never cleared. After start I check that the thread is neither running nor finished. If so, I clear m_worker, delete the thread, set lastError and return false. The openFile comment changes to say this. Tests should check that rows come from a stub DecodeFunction, and that an exception thrown while building the rows becomes an error.